The display format is passed around as a bare int in several places: the format list texts, the value-change readout, the command line's --format option and the tests. Each place hard-codes its own 0–4 order and magic numbers like 3 for HEX and 4 for Float. The format should be carried as the ValueFormat::Format type throughout. Then a mismatch cannot silently pick the wrong name or arithmetic.

Today MainTexts::formatItem takes an int and indexes a five-entry char table, FormatCount is the literal 5, and the window maps list items to formats by casting the int straight to ValueFormat::Format. CurveReadout's valueChange also takes an int and compares against 3 and 4. Everything works only because the enum's underlying values happen to match the list order. If anyone reorders the enum or adds a format, the names, the count and the HEX/Float branches all drift apart with no compiler help. I want formatItem to take ValueFormat::Format and switch over each enumerator, so a missing case can be caught. FormatCount should be derived from std::size of ValueFormat::AllFormats instead of written as 5. The list order then comes from that array.

The header needs records/ValueFormat.h and <iterator>. Callers follow: MainWindow's item↔format mapping finds the format in AllFormats and indexes into it. It also loops over AllFormats when filling the list and when measuring. The command line indexes AllFormats with the value --format accepts (0 to 4). CurveReadout's Source and valueChange take the enum. Tests that iterate ints wrap them in ValueFormat::Format(...). A test should pin that every entry of AllFormats gets a non-empty, distinct name, and that the list index round-trips through formatItem and formatOfItem.